A transparent window only works if a compositing manager is already running when the window is created. If compositing starts afterwards, the window stays opaque. If compositing stops, the window is left with an RGBA visual that nothing composites. A transparent window should follow its screen's compositing state for its whole life, while the web view keeps drawing and running.

Today `make_transparent` does its work once, at creation. It asks the screen for an RGBA visual and sets it on the window if one exists. It marks the window app-paintable and clears the web view's background to fully transparent. Nothing runs after that, so a change in compositing on the screen never reaches the window. A visual can't be swapped on a realised window, so following compositing probably means re-realising the window when the screen reports the change. It also means re-choosing the visual and keeping the view's background in step: clear when composited, and probably opaque otherwise. That logic is big enough to deserve its own unit. I'll move it into a separate window_visual module exposing `follow_compositing(window, view)`. That function returns a signal connection, which I push into `w->connections` so it is torn down with the window instead of outliving it.

The test uses real GTK and the engine on an X screen with no compositor, such as Xvfb. It claims and releases the screen's _NET_WM_CM_Sn selection to switch compositing on and off. It should check that the view's background colour flips to match. It should also check that the page still evaluates JavaScript after the window is rebuilt, because losing the view's rendering across re-realisation is the obvious edge case. On non-X screens the test skips.